Three gaps in the mtx dumping tool need closing, each with a test that holds it in place. Two packages that share a file name but sit in different folders must both be processed, not merged as one. When the gallery's index page for a package cannot be written, the run must say so and end with the "could not write" status, as it already does for pictures. And a DXT texture's tile on the gallery page must show the real average colour of its picture, so the swatch tells the viewer something true.

The test "each package once" already shows that naming the same package several ways (walls, ./WALLS, W*, walls) lists it only once. That de-duplication has to work on the package's path, not its bare file name. Otherwise tex/deep/walls.mtx would be dropped as a repeat of walls.mtx. I'll put a second copy of the walls package at tex/deep/walls.mtx in the fixture and add a case, "one name in two folders", that passes walls and tex/deep/walls and expects the listing twice with status 0. Adding the folder and file could change the wildcard cases. The W* pattern should still only match at the top level, but the tex/ patterns are worth a look to be sure none of them now reaches into deep/.

The gallery write path reports failures for individual pictures: FilesThatCannotBeWrittenAreReported already expects status 3 and a count of files in the output folder. The page itself is a separate write, and probably the easiest to miss. To force a failure I'll create a folder at g/one/index.html before running +gallery -out g on a one-entry package built from kWalls[0]. The expected output is the banner, Process("one.mtx"), a successful Extract("x/y", kOk), then cantWrite("g/one/index.html") and a closing newline, with status 3. This pins two things down: the picture still gets extracted before the page fails, and the failure is not swallowed. Using a folder in the way needs no permission tricks, so the check can live outside the non-Windows block.

For DXT textures, the current gallery test only checks that a swatch span follows the "DXT1" label. It never checks which colour the swatch holds. For RGB entries the colour comes from the mip header's stored averages, read with kMipAverageRedOffset and the matching green and blue offsets. A DXT entry's stored values are probably not trustworthy, or are absent. The natural source is the decoded picture, which the gallery already writes out as metal.png.

I'll factor the swatch string into a Swatch helper, which formats "#rrggbb" and wraps it in the style attribute and the "average" label. A second helper, AverageSwatch, sums the first three channels of every pixel in a decoded CImage and divides each sum by the pixel count. Integer division truncates, so the tool must round the same way, by truncation, or the test will disagree by one on some channels. Alpha is left out of the average, so transparent DXT1 pixels still count with whatever colour the decoder gives them. I'll read metal.png back with DecodeImageFile and ASSERT_NE it against nullptr before using it, so a missing file fails cleanly instead of crashing. The expected text then becomes the DXT1 label, the swatch span, and that average, in sequence.

Deriving the expected colour from the PNG the tool wrote, instead of hard-coding a hex value, ties the test to the decoder's output. A change in DXT decoding will then move both sides together, and only a real mismatch between page and picture will fail. The sums use uint64_t and the count is widened to size_t before multiplying, so large pictures cannot overflow. The RGB swatch keeps its current meaning; it just goes through the shared helper now.

What the tests pin down: packages that share a name in different folders are each listed; a page that cannot be written is reported by its path with status 3; and a DXT tile's swatch matches the truncated mean of its own decoded pixels.